The UI still talks to Windows through the ANSI API in places: messages, cursors, window creation and fonts. Text therefore passes through the system code page. A translated or non-Latin title or label can come out garbled or as question marks, and the banner font is tied to the Western character set. Every call that carries text or touches a window should go through the Unicode API, and the start-page title font should accept any script. Strings held as UTF-8 should then reach the screen intact on any locale.

This file still has a few ANSI leftovers. The WM_SIZE handler forwards to the status bar with SendMessageA. The wait cursor in RunServiceAction comes from the generic LoadCursor macro, which resolves to either the A or the W form depending on the build setting. The banner title font is created with CreateFontA, ANSI_CHARSET and "Tahoma", then set on the label with SendMessageA. The shared control layer is moving to CreateWindowExW and to Wide/Narrow conversion of UTF-8 strings, so mixed A and W calls on the same windows are the real risk. The ANSI_CHARSET font is the visible problem: a translated banner in Cyrillic, Greek or an East Asian script would not get matching glyphs.

I could just flip the macros through the UNICODE define. I prefer explicit W calls, as the other files in this migration use, so the build setting stops mattering. For the font I switch to CreateFontW with DEFAULT_CHARSET so font mapping can pick a face that covers the text. I also wrap the HFONT in a FontHandle, which probably releases the handle when it is destroyed. Because it is a function-local static, it is still created only once and its handle is passed to WM_SETFONT through Get(). I need to confirm FontHandle's lifetime at process exit is harmless.

The other windows and the tests need the same A-to-W sweep: PostMessage, PeekMessage, DispatchMessage, GetWindowLongPtr and SystemParametersInfo. A useful test sets a non-ASCII banner text and reads it back unchanged. The existing hint-panel test, now driven through SendMessageW, should still pass.